Every wizard page with a Help button carries its own copy of the same PSN_HELP handling. Each copy catches the notification, opens help for the 0x20000 template base plus its dialog ID, and marks it handled. Each file also keeps its own copy of that base constant. Pages should instead just say which help context they have, so the behaviour stays identical and stays consistent in one place.

Today CDocOptStress, CDocExecPP, CUnit_SetPP, CPD_ModelName, CPD_UnitsPP and CDocTextPP each override OnNotify. CPDOptInfoPP, which derives straight from CPropertyPage, does the same. Each override checks for PSN_HELP, calls UIShowHelp with HELP_CONTEXT, sets *result to 1 and returns TRUE, and otherwise hands off to the base. Most compute kHelpTemplateBase (0x20000) plus their IDD. CDocTextPP already takes a helpContext argument in its constructor. Since the pattern is the same everywhere, I'll give the page base a help-context constructor argument and let it handle PSN_HELP once. CWizBasePP gets the argument, and so do CUIPage and CPicturePagePP, which need a look to confirm they forward it. The shared base value becomes one kTemplateHelpBase that all the files can see. CDocTextPP then passes its helpContext through and drops helpContext_. CPDOptInfoPP moves onto CUIPage so it shares the handling.

CPD_AnalTypePP still needs its own OnNotify to swallow PSN_WIZFINISH when endedByBack_ is set, so I'll remove only its help branch. Its fallback must keep calling the base so help still works. The pages keep setting PSP_HASHELP themselves. A test should pin down that pressing Help on each page opens the same context ID as before. It should also check that other notifications still reach the base handler, and that CPD_AnalTypePP's finish suppression is unchanged.